The kept chain of open folders used to list deep paths can be misled by renames. Events are read only before a descent, so a folder moved while the descent is under way can still be opened and listed from outside the drive. The open root is also reused whenever the configured path string is unchanged, even if a folder above the root was renamed and the path now names something else. Listings of deep paths should match what a fresh resolution from the root would find, and the comment should state exactly what the chain guarantees.

Today `OpenFolder` computes the depth and, past `SHALLOW_COMPONENTS`, calls `UseRoot`. That reads pending inotify events and reuses `m_root` whenever it is open and `strHostRoot` equals `m_strHostRoot`. It then descends from the deepest kept level in one pass and returns what it opened. Two gaps follow. First, the events are read only before the descent, so a level renamed away between that read and the final open slips through, and the folder may be opened wherever it now lives. Second, the root's watch fires only for the root's own move or deletion. If a folder above the root is renamed, no event reaches us, and the kept `m_root` still names the old folder while the configured path now leads elsewhere.

For the root, I record its inode next to `m_nRootDevice` as `m_nRootInode`. On reuse I `stat` the configured path and keep the root only when the device and inode still match. Otherwise I `Clear()` and open it again, just as a resolution from the root would. I also considered proving each kept folder still sits beneath the root by walking back up through "..". That costs a walk per level, which is the depth-times-number cost the chain exists to avoid, so watches plus a check on the root is the right trade.

For the descent, I move its body into a separate `Descend` and wrap it in a loop of at most three tries. After each descent I note `m_levels.size()`, call `ReadEvents()` again, and return the folder only if the root is still open and no level was dropped. A dropped level means the move happened during the descent, so I look the folder up again. If every try is disturbed, or `UseRoot` fails, I fall through to the plain `OpenRoot` plus `OpenBeneath` path, which is also the shallow path. A failed descent still returns empty immediately, as before. Some behaviour remains and belongs in the header comment. A folder renamed away after it was opened is listed where it now is, as any listing would be. A folder covered by a mount after it was kept is still listed as the covered folder, but changes resolve from the root and stop at the mount. When watches run out part way down, deeper levels are stepped through afresh. The comment also says an overflowed queue drops the whole chain, and I need to confirm `ReadEvents` really does that.

Tests should pin down three cases. Renaming the root's parent must make the next deep open use the new target of the configured path. A rename injected between the descent and the final open must be caught and retried, and the result must be what the path now names. Repeated disturbance must end in the root resolution. Reaching the chain's state from tests probably needs a read-only `FolderChain()` accessor on the owning class.